A Firebird server can stop answering right after a restore's new file takes the database's name. Debian's 3.0.11 in Super mode has hung this way. When it does, the archiver's next question to the server never returns, and the whole program freezes. It freezes with the swap half done and the old database still lying next to the new one. The archiver should notice within a bounded time that the server is silent. It should then tell the user plainly that the new database is in place and where the old one sits, and keep running. Once the server answers again, it should finish the swap and reconnect.

Today SwapIn calls moveIntoPlace. After the rename and the StopPoint("cleanup"), moveIntoPlace checks whether the replaced file still exists. If it does, it goes on to decide whether the old database may be deleted, and that decision asks the server whether anyone opened the old file. This is the first question to the server after the rename. If the server hangs right then, every attachment waits, so the program waits with it, forever. The reconnect path has the same weakness: Reconnect and ProbeConnection call FinishRecovery and then OpenDatabase with no check that the server says anything at all.

I want a bounded probe in front of that first question, and I want it as an optional hook rather than built into moveIntoPlace. The probe has to run in a child process, because an attachment from this program to a hung server would never return. That child machinery belongs to the archiver, not to the swap code. So SwapIn and moveIntoPlace take a callback returning bool that fills in a "why" string, and it defaults to empty so existing callers and tests keep working. When the callback is present and returns false, the code adds the reason to out.lines and records a Failed outcome. The message says the new database is already in the target file and the old one remains at replacedPath, and that the archiver will finish the swap and remove the old one only if nobody opened it. It then returns Moved::Unsynced, leaving the journal at Swapping so the next recovery finishes the job, just as it does for a folder that could not be written through.

The check sits only where the replaced file still exists. With no old file left there is no server question to guard there. The old file is never deleted without the server's answer. The header comment for SwapIn needs to say that a false result leaves the journal for later, and RestorePlan probably needs a field to carry the callback. On the archiver side, ProbeConnection and Reconnect should first ask whether the server is alive. If it is not, they skip FinishRecovery and OpenDatabase, treat the failure as passable, log and show a balloon once per hang, and keep retrying.

A test should stand a silent listening port in for the server right after the swap. It should check that the archiver reports the hang and keeps working, without attaching. Once the real server answers again, it should check that the swap finishes and the database opens.